Money fields across the app (payment dialog, amount dialog, till count, cash entries, line price) are plain text boxes. They accept anything and do not group thousands while the user types. When a cashier types a large VNĐ amount, it is hard to read and easy to get wrong by a zero. A pasted value such as "1.250.000", "117000.00" or "500.000 đ" is not understood as a whole amount either. These fields should show grouped digits as you type and accept common written forms of a whole amount.

Right now PaymentDialog builds its main cash field and each per-method field with make_entry_styled. That is the general text entry, so the amount is raw text with no grouping and no checking. The same pattern repeats in AmountDialog, TillDialog, CashEntryDialog and the line dialog's price field. The gap is shared, so I want a dedicated amount entry constructor that keeps the same signature (parent, width in characters, font). Each call site then needs only the one swap, and the alignment, link_caption and setText calls stay as they are.

The amount entry uses a validator that normalises whatever arrives into comma-grouped digits. It strips spaces and a trailing unit (VNĐ, VND, đ, ₫). It accepts dot-grouped thousands only when every group is full, and it drops an all-zero fraction but refuses any other fraction. It also drops leading zeros and caps the digit count. The cursor has to stay after the same digit it followed, or typing in the middle of a grouped number jumps around. I prefer a validator over reformatting on editingFinished because the user sees the grouping live and bad input is never accepted.

The quick-amount buttons in PaymentDialog sit four to a row and each carries a " VNĐ" suffix, so I drop their font to 8 and trim the side padding to fit. Tests should pin down that "1.250.000", "117000.00" and "0012" parse, that "1.25" and ".0" are refused, that inserting a digit mid-number keeps the cursor in place, and that a value over the digit limit is rejected.